The trailing comments in the AppendIpv6 compressed-form test table don't line up. The "longest run" and "first of equal runs" cases sit in different columns from the "one zero group stays" case. They should share one column so the test table reads cleanly and matches the project's formatting.

The test `AppendIpv6.WritesTheCompressedForm` builds a table of `Case` entries. Each entry pairs eight 16-bit groups with the expected text. The last three carry trailing comments that say which rule of zero compression they exercise. Those comments start at different columns because the expected strings differ in length. "1:0:2:3:4:5:6:7" is the longest of the three, so the other two comments drift left of its comment. This is a pure formatting problem. The values and expectations stay exactly as they are: "1:0:0:2::3", "1::2:0:0:3:4" and "1:0:2:3:4:5:6:7".

The fix is to pad the two shorter lines so their comments begin where the comment on the "one zero group stays" line begins. That matches what an automatic formatter would produce for a run of trailing comments. I'd rather shift the two short lines than rewrap or move the comments above the entries, because the inline placement keeps each rule next to its case. No behaviour changes, so nothing new needs testing. The existing cases still pin down longest-run selection, the first-of-equal-runs tie-break, and that a lone zero group is not compressed.